When the Viewer or Combiner menu entries are used, the sibling programs glimpse and weaver open empty. The user then has to find again the project they are already working on in this window. Both should start with that project. Weaver should open its window with its project field already filled in, not run as a command line. Also, when the desktop cannot open the log file or the user manual, nothing happens and nothing is said. The user should be told which file could not be opened.

Right now viewer() and combiner() call Shell::current().startProgram with only the sibling program's path, so no project ever reaches glimpse or weaver. viewLogNow() and userManual() pass a path to Shell::openDocument, which returns nothing and throws away the result of QDesktopServices::openUrl. A failure is therefore invisible. I'll have openDocument return that bool and give startProgram an argument list that it passes on to QProcess::startDetached. I'll route both document openers through one small member that reports "The desktop could not open " plus the path through message().

Which project to pass needs a rule. The job set up in this window is the best choice when m_job.ProjectPath names a file that exists. If not, I fall back on what the form's fields name: the folder in Edit6 and the name in Edit11, joined with ensureTrailingSeparator and projectNameFor. I keep that path only if it exists as a file. If either field is empty or nothing exists there, the programs start with no arguments, exactly as they do now. That is better than handing them a path that goes nowhere. Weaver needs a "--window" argument ahead of the path. Without it, weaver would probably treat a bare path as a command-line run, and its usage text should list that form. Glimpse gets the bare path, which I should check it accepts.

A test should cover the choice of project: the saved job wins when its file exists, the fields are used otherwise, and an empty result leads to no arguments at all. It should also check that weaver's list begins with "--window" and that a failed open produces the message naming the path.